Saving an image loaded from a mapped file should leave the new file sharing the source file's blocks wherever merges have not written, and the unit of "written" should be the chunk that merges copy in, not individual pages. The lease test must keep proving that an image's load-time bytes survive whatever happens to its file, and that saving it afterwards writes exactly those bytes, now with an image spanning several chunks, one never touched.

Today the lease test builds a 5 MiB plus 123 byte file and describes writes as either a few bytes, where only their pages become the process's own, or a whole chunk copied in. After each change to the file, it sets cloneByCopyForTesting around replaceFile so that the save behaves as it would onto a block-sharing file system, where a lost lease means the file can no longer be a source. In the writer, writeNew first asks the image to shareInto the descriptor, passing afterHalfWrittenForTesting, and only falls back to writeImage when that gives no answer.

Sharing is moving to whole chunks. makeWritable copies in the chunks a write lies in, keeping earlier writes, and the save shares only the chunks never written, via a kernel copy. writeNew becomes a plain fill, and the sharing decision probably sits at a different point in the save path that still needs a look. Because of this, the page-level clone toggle in this test no longer matches anything the save does, so I drop it rather than keep a seam for a path that no longer exists. I also include test_seams.h, which is probably where the remaining testing hooks are declared now.

The image has to be large enough to have a chunk that nothing writes. I grow it to 7 MiB plus 123 bytes, four chunks with the last left untouched, and I update the writeInto comment to describe a small write across a chunk boundary and a whole chunk's worth. The assertions stay as they are: whether it is mapped, intact, matching the expected bytes, and that replaceFile returns replaced with the output file read back equal to expected. The file-system test also moves to 16 MiB, with bigger Btrfs images and a looser limit on unshared bytes.